The vectorised FFT butterfly spends more instructions than needed on the twiddle product's imaginary part in each stage. That costs time in a hot inner loop. I want it leaner, with output staying bit-for-bit identical, so fingerprints and hashes do not change.

In `stage`, each butterfly computes `t` from `b` and the twiddle with `_mm256_madd_epi16`. The real part is shifted right arithmetically by 15 and kept in the low 16 bits of each 32-bit lane. The imaginary part is also shifted right by 15, then shifted left by 16, and the blend with mask 0xAA takes its high 16 bits. That round trip only picks out bits 15..30 of the 32-bit madd sum. A single left shift by 1 puts exactly those bits in the high half. The low half it leaves is junk, but the blend drops it. So one shift per butterfly goes away and the result does not change. I prefer this to other rearrangements because it keeps the blend, the layout and the rounding as they are.

The madd sum can wrap, for example when both pairs are -32768 times -32768. The old code reads the same bits 15..30 of that wrapped value, so the two paths still agree. A test should compare stage or full `fp_fft` output bit-exactly against a scalar reference. It should cover extreme inputs such as -32768 and every halving mode.